The colour-descriptor source doesn't follow the project's formatting conventions. Its own header is included before the system header `string.h`, and one statement in `rx_colour_open_sub` runs past the line width. Bring the file into line with the style the rest of the regex sources are being reformatted to, so that automated formatting leaves it unchanged and diffs stay clean.

Right now this file includes "regex/internal/rx_core.h" first, then <string.h>. The other sources being reformatted alongside it put system headers first and the project header after a blank line. The NFA primitives file gets exactly that reordering, and a colour-map test moves "regex/regex.h" down among the project includes. So I'll swap the order here to match. `rx_core.h` probably doesn't depend on anything that `string.h` supplies, but that still needs a quick check so the new order compiles.

The other change is in `rx_colour_open_sub`, where the pending-array growth keeps its `realloc` cast on one long line. I'll break it after the `=`, with the continuation indented four spaces, as the neighbouring files do for overlong declarations. Nothing changes in behaviour: the capacity doubling from 16, the null check and `record_space` stay as they are. A successful build plus the existing colour tests is enough to confirm that, and the formatter reporting no further changes for this file is the thing to pin down.